The unselected tab labels in the tab button strip use a different font treatment from the selected tab, so the label appears to change size and weight when the selection moves. All tab labels should look the same and stay easy to read on the dark plates.

Right now tabButtons draws the selected tab's name with look::text using look::font(10, true, 1.0) in dark ink. Unselected tabs go through look::caption at size 10 with look::label colour. Those are two separate rendering paths with their own font settings, so moving the selection visibly changes the glyphs. I'm also trimming the size and letter spacing so the names sit more comfortably inside the plates, which are inset by 2 px on each side of the edges array.

I'll drop look::caption and route both states through look::text with the same look::font(9.5, true, 0.5). On the grey unselected plates the light label can look flat, so I'll first draw a translucent black copy shifted one pixel down as a shadow, then the label colour on top. The selected tab gets no shadow because its dark text on orange already has plenty of contrast. I need to check that no other caller relies on the old caption look for these tabs. A rendered-image test should check that the label glyph metrics are identical whichever tab is selected, and that only unselected tabs get the shadow.